The integer club service limits are listed by hand in three places: the server config writer, the world document limits reader, and the limits writer. Each lists the names and fields separately, so adding or renaming a limit means editing all three, and they can drift apart. A single shared listing of the reported integer limits is wanted so that reading and writing stay in step.

Today WriteServerConfig builds a local array pairing each key name with the current value, from maxActiveClubs through clubDescriptionMaxLength. It then writes clubNominationsEnabled after them. The world reader's ReadLimits repeats the same names twice: once in the Reader::Only whitelist and again as a separate Int call per field. WriteLimits probably carries yet another copy of the array. My plan is one shared table of name and member-pointer pairs, in the reported order, declared in the header next to ClubsServiceLimits and returned as a static vector reference. Each writer can then read the value with limits.*field.

The reader must still accept clubNominationsEnabled and maxClubMembers, which are not in the table, so I seed the known list with those two and append the table's names. Because that list is now built at run time, Only has to take a std::vector instead of an initializer_list. The existing braced calls such as top.Only({...}) should still compile against a const vector reference. Output order has to stay the same. Tests should confirm that server config and world round-trips produce the same keys in the same order, and that unknown limit keys are still refused.